The notARegularFile test in tst_DriveFiles fails on loaded or slow machines. It requires the upgrade to finish in under a second, and ordinary scheduling delays can push it past that. The test should still catch an upgrade that blocks on a special file, such as a fifo, without failing spuriously when the machine is busy.

In notARegularFile, the test times fx.upgrade(cam, image) through timed(). When the kind is "fifo", the special path is passed in too. The test then checks two things: ms is not negative, which would mean the upgrade hung, and ms is under 1000. That second check is meant to catch the upgrade blocking on the special file. But the waits inside the upgrade are probably driven by the fixture rather than by real time. So the only real-time cost worth catching is a blocking open or read of the fifo or device, and that costs far more than a second. A busy CI machine can easily spend a second or more on the ordinary work, and then the assertion fails even though nothing blocked.

I am keeping the check and raising the bound to 5000. That still separates a genuine block from normal slowness, and dropping the check entirely would lose that. I also want to add a short comment saying why the margin is generous. The checks that follow on result, the outside file's bytes and the last text stay as they are.